The code computes a certificate's SHA-256 fingerprint as text ("sha256:" followed by lowercase hex) in three places: the agent's identity loading, the host's agent-certificate creation, and the remote TLS peer check. The copies differ in small ways, so they could produce different results. One shared implementation is wanted so every part agrees on the text for the same certificate.

In this file, loadIdentity fills identity.fingerprint through a file-local sha256Of. It returns empty for a null certificate or a failed X509_digest, then formats "sha256:" plus two hex digits per byte. The other copies differ. The one in agentcert rejects any digest whose length is not 32 but does not check for null. fingerprintOf in the remote TLS code does both checks and writes into a caller's char buffer. Because the three drift apart, a fingerprint recorded by one side and compared by another could stop matching without anyone noticing. I am moving the logic into a single kestro::tls::fingerprint in lib/remote/tls/fingerprint.h, removing sha256Of and the anonymous namespace, and calling it directly.

The shared helper has to accept a null certificate and return empty. SSL_CTX_get0_certificate can probably give null here, and the peer-certificate path passes whatever SSL_get1_peer_certificate returns. The remote caller treats an empty string, or one too long for KESTRO_TLS_FINGERPRINT_SIZE, as failure. A test should check that one certificate yields byte-identical text from all three callers, in the exact "sha256:" plus 64 lowercase hex form, and that a null input gives empty.